When a folder walk starts from a folder that contains the system's pseudo file systems (such as the root), it goes into those virtual trees. It also aborts if a subfolder disappears between its parent being listed and being opened, as a process's folder or one a file manager tidies away can. The walk should stay on real files and carry on past vanished folders, so a search from the top of the disk completes.

Today FolderWalk::visitSubfolders skips a subfolder only when its name comes back empty. A failure from setPath is passed over only when its number is ErrorNumber::PermissionDenied; any other PlatformError is rethrown. So a walk from the root walks into pseudo file systems. Those are not real files, and their entries can vanish between listing and opening. Such a folder then throws with a path-not-found error and ends the whole walk. I will treat ErrorNumber::PathNotFound like PermissionDenied and continue. I will also skip subfolders that platform::SystemFolders reports as excluded.

I work out the system folders once per walk in WalkFolders, via SystemFolders::forWalkFrom(folder), next to the shared DirectoryLister hold. I keep the result in an optional member so visitSubfolders can ask it for each subfolder. The optional stays empty until a walk runs, so it must be set before visit is called. I put the check before setPath so excluded trees are never opened at all. Catching errors alone would still descend into whatever opens. Tests should pin down three things. A walk from a folder holding a pseudo file system skips it. A subfolder removed after listing is passed over, and the walk goes on. Other errors still propagate.